The built-in picture and glyph code for the panel grid repeats the same boilerplate in every case: make a transparent pixmap, open a painter, maybe turn on antialiasing, draw, return. The same goes for the three lazily-filled caches. Several small pictures, namely the landscape, folded page, clock face and lettered badge, are also hand-drawn here when other parts of the UI want the same shapes. I want this code tidied so each picture states only what it draws and how its edges look. Every pager glyph, tree glyph, picture, invoice badge and GIF stream must come out unchanged.

Right now every case in drawPagerGlyph, drawTreeGlyph and drawPicture starts the same way. It calls canvas to get a transparent pixmap, builds a QPainter on it, and for some cases sets QPainter::Antialiasing before drawing. invoiceKindIcon does the same inside its own scope block. The only real difference between the cases is whether antialiasing is on, and that is easy to get wrong when the line is copied by hand. The screenshot, calculator and tree glyphs deliberately stay sharp. Everything else is smooth.

I'll replace canvas with a painted helper. It takes the size, an Edges value (Sharp or Smooth) and a drawing lambda, and it owns the pixmap, the painter and the render hint. Passing the edge style as a named argument makes the sharp cases visible at the call site instead of being an absent line. The painter still lives until the helper returns, which is the same lifetime the existing drawPagerGlyph pattern already uses. invoiceKindIcon keeps its extra TextAntialiasing hint inside its lambda.

The landscape, the dog-eared page outline, the clock face and the lettered tile are generic shapes, so I'll call the shared ui helpers from platform/widgets/SmallPictures.h rather than keep private copies here. The arguments have to reproduce today's geometry exactly. For the landscape that means the frame at 1.5,2.5 sized 13 by 11 with corner 1.5, the ground from 2 to 14 at y 13, and the sun at 11,5.5. For the page, a rect of 3.5,1.5 sized 9 by 13 with a 3-pixel fold, which lands on the current corners at 9.5 and 12.5,4.5. The fold lines and text rules stay inline. For the clock, one 1.4 pen serves both rim and hands. Things still need a check against the helpers: the hill's inner points, the sun's 1.5 radius, and whether letterTile reproduces the half-pixel inset, the 3-pixel corner radius and the 11-pixel bold white font from a plain 16 by 16 rect. If any of these differ, I adjust the call, not the picture.

buttonGlyph, embeddedPng and embeddedGifStream each repeat a bounds check against a hard-coded upper index and then a lazy fill. I'll fold those into one drawnOnce template that takes the std::array, so the bound comes from N and can no longer drift from the array size. `index >= int(N)` matches the old `> 6`, `> 8` and `> 1` checks, and negative indices still return an empty value.

One subtle point: the GIF cache used isEmpty, while drawnOnce uses isNull. That only differs if withLengthPrefix could produce a non-null empty array. It prepends a prefix to the encoded GIF, so it should never be empty, but I'll confirm that. Failing that, an empty result would just stay cached instead of being re-encoded.

The tests should render every glyph and picture index, both invoice kinds and both GIF streams, and compare them with images captured from the current code, so the edge style and the helper geometry are pinned pixel for pixel. They should also check that out-of-range and negative indices return null or empty values, and that a second call returns the cached object with the same cacheKey for pixmaps.